The command-line tool can turn a single image into an icon, but it cannot build one multi-image .ico or .cur from several sources, such as PNGs, icon images or cursors, or from one picture at several sizes. Conversions also lose alpha detail and cannot force PNG-stored entries. Users need multi-size icons produced losslessly without going through the editor.

In this header, ConvertCommand takes an input, an output, an optional hot spot and an error stream, and nothing else. No command builds a container from more than one source. I want a create command that takes the output path, the list of inputs, and the parsed options. I would rather pass the whole ToolArguments than add a parameter for each option, because create needs --sizes, --hotspot and --png together. That is why this header now has to include the tool_arguments header. ConvertCommand only gains a png flag. Its callers must pass it, and so must any tests that call it directly.

The ordering and encoding are handled by the container builder: largest picture first, each entry at its smallest lossless form, and failure for an empty set or for more than 256 pixels on a side. Tests should pin down that entry order, that --sizes scales from exactly one picture, that a repeated or empty --sizes is refused, and that --png forces PNG entries.